The stream item packer needs a way to stop after a bounded amount of input, so that some callers can model only part of a stream item. The packer's own modelling path in this file still needs to process the whole item and behave as it does today.

In model_stream_item, the packer sets up the page and data encoders and calls pack_stream_item with the driver, the originals buffer and its size, the remembered choices, the writer's control stream and probabilities, aux, page and data. If that call fails, it rolls the writer back to the saved mark and reports that the encoder made a choice the model cannot express. pack_stream_item is probably getting a new trailing argument elsewhere, a limit on how much it handles. This caller wants no cap, so the most faithful value is SIZE_MAX. That means including <cstdint>, because SIZE_MAX is defined there.

I'm passing the value explicitly instead of relying on a default argument. That way every call site shows its intent, and a forgotten caller fails to compile instead of quietly picking up a limit. A test should confirm that model_stream_item produces byte-identical control, page and data output for full items, including items whose originals.size() is large. It should also confirm that the rollback path still fires when the model can't express a choice.